The right-click menu on a search result row comes out too narrow for its Chinese captions, which get cut off. The row menu should always be wide enough to show its items in full, whatever font the screen uses, so users can read "open link" and "copy link" properly.

ShowRowMenu builds an Ex_MenuModel for rows above zero and leaves its width to the automatic sizing. That sizing measures the captions with the screen's font. The menu itself draws with its own font, which can be wider for Chinese text. So the computed width falls short and the captions clip. I could try to make the automatic measurement use the menu's font. But that touches shared menu code, and the fix to that code still needs a look. These captions are short and known, so a fixed width is simpler and predictable. I set menu.SetWidth to a constant of 110. It covers four 12-pixel characters plus the icon cell and the margins, and a comment explains why it is fixed.

The edge case is a longer caption later on. It would overflow the fixed width, so the constant's comment ties the number to a four-character caption. To check this by eye, the preview program gets a "rowmenu" scene. It searches, waits for the search to finish, hovers row 4 and right-clicks it, so a screenshot can confirm the captions fit.